Each of the benchmark programs that drive real windows under X repeats the same startup by hand: create the data module, bail out if termination was requested, build and maximise the main form, then wait. I want that startup written once and shared, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main creates DM_BdatosADO as a TDM_BdatosADO parented to ui::ApplicationObject(). It returns 1 if TerminacionSolicitada() is true. Otherwise it creates MainForm, calls showMaximized() and then bench::Esperar(). The same block appears almost word for word in the other benchmarks, for the report and measures windows. I'll pull it into a bench::AbrirPrograma() that returns false when startup should stop. Each main then keeps its existing exit code of 1 with a single guarded call. This file and its siblings include the new Programa.h instead of data/BdatosADO.h, since they no longer touch the data module directly.

I'm keeping MainForm as the global the rest of main already uses, so everything after startup is unchanged: the window selection and the trigger/click calls. The helper must keep the order exactly. The data module comes first, the early exit comes before any form is built, and the wait comes after the window is shown. A test should check that a requested termination still gives exit code 1 with no MainForm created. It should also check that normal runs reach the same window as before. Any other benchmark mains with this pattern probably need the same treatment.